Two `addBox` calls in the `MovementTab` constructor, for the "Inconsistências" and "Protoc. Selecionado" checkboxes, run past the project's line-length limit. The sources should be brought back into line with the project's formatting style so that a formatter pass stops flagging them and reviews stay free of whitespace noise. Behaviour, object names and captions must not change.

In the `MovementTab` constructor each status checkbox is created with one `addBox` call that takes an object name built from the `CB%1Exibir...` template with `prefix`, plus a caption. Most of these calls fit within the width, but the ones for `m_inconsistencia` and `m_protSelecionado` are longer than the limit. The same overlong-line problem appears in other sources and tests being reformatted alongside this file. So this is purely a layout issue: nothing about the widgets is wrong.

I am wrapping only those two calls. The line break goes after the first argument, and the caption is aligned under the first argument, just after the opening parenthesis, which is the continuation style used elsewhere. I am leaving the shorter calls, such as `m_ok` and `m_okRetificado`, alone rather than restyling the whole block by hand, so the edit stays minimal and the formatter's output can be reproduced exactly.

There is nothing to test beyond confirming that the code still builds and the existing tests pass unchanged. The object names, the captions, and the `setChecked(false)` on `m_protSelecionado` must come out identical.